The password-change dialog builds its Confirma and Cancelar buttons by hand. It names them and switches off auto-default itself, so it repeats what the form builder already does for its own buttons. These buttons should be made the same way as every other button on the forms, so they can't drift apart.

TFrmAltSenha::FormCreate creates BtnConfirma and BtnCancelar with new QPushButton, sets each objectName, and then loops over both to call setAutoDefault(false). ControlBuilder::button does the same three steps inside, but it also hands the button to put() for grid placement. A dialog that lays out its own foot in a QHBoxLayout can't use that. So the rule "named, never a default button" lives in two places. I'll pull the creation part out of ControlBuilder::button into a free function, ui::makeButton(parent, caption, controlName), declared next to controlKindOf. ControlBuilder::button becomes put(makeButton(...)), and the dialog calls makeButton directly. I'm not giving ControlBuilder a mode that skips put(). A plain function is simpler, and it suits any form that builds its own layouts.

Behaviour has to stay identical. The captions keep the &Confirma and C&ancelar mnemonics, the object names stay the same, and auto-default stays off, so Enter in an edit doesn't fire Confirma. A test should find both buttons by objectName, check autoDefault() is false, and check the text. Other hand-built dialogs probably deserve the same treatment later.